Device actions such as connect, start recording and stop recording freeze the main window while they talk to the logger. A command the logger never answers can block it for about 1.5 s. The window should keep painting and responding during device work. Each action should still report its outcome in the same message box, with the same text as today.

Right now, connectWithMessage calls connectSequence on deviceTransactor() directly on the UI thread. It writes into settings().deviceParams as it goes, then applies the result and shows the failure box. stopRecording and startRecording block the same way. The cause is that all serial transactions run synchronously on the UI thread. I want each action to become a job submitted through sessionClient(). The job runs its transactions off the UI thread and returns a result object. A callback on main_ then shows the outcome. I am not spinning a nested event loop, because it would let other UI actions interleave on the line. Start recording's apply and reconnect go into one job, so nothing gets between them on the line.

Since the connect sequence now fills the session's own block, the callback has to copy result.block back into settings().deviceParams. I'll split that handling into showConnectResult, so the connect and start-record paths share it. It takes a ConnectResult, which I only forward-declare in the header. The class comment needs rewording. The wizard must take the session client too. Tests have to wait for the session to go idle before asserting, and the fixtures should run connectJob through the session directly.